Getting a repaired GEDCOM copy onto disk still means wiring the pieces together by hand: open a temporary file beside the target, run the fixer on one thread or two, write the change list, check for read errors, and only then rename. Any caller that gets a step wrong, or orders the steps wrongly, risks leaving a half-written or broken file where the user expects the good one. I want one call that writes the repaired copy from a stream or from a file already in memory. It should list every change, allow progress reporting and cancelling, and let the caller refuse the replacement at the last moment. It should report clearly how it ended: written, cannot write, unreadable (with reason and line), cancelled, or target exists.

The building blocks already exist. CGedcomFixer can run chunk by chunk through Step, or split into Produce and Consume for a pipelined run. It reports ChangeCount, Version, Error and ErrorLine, and Finish flushes the output. CAtomicFile opens a temporary file beside the target, exposes its TempPath and Stream, and renames it onto the target on Commit. Callers probably repeat this sequence themselves now, and the order of the checks matters too much to copy it around. I will add a single operation with two overloads, one for an std::istream and one for a whole std::string_view. Both forward to a template helper in an anonymous namespace, because the fixer is built from either kind of input. A template avoids a virtual input wrapper and duplicate bodies.

The helper opens the CAtomicFile first and returns CannotWrite if that fails. It then reports the temporary name through onOpen before any reading. The change callback reuses one row buffer, fills it with AppendGedcomChange, and writes it to the changes stream. With bTwoThreads set, it runs the fixer through RunGedcomPipeline. Produce gets the "behind" flag, so dates are checked while the writer lags. After each Consume, onWritten receives the end of that batch's bytes, so a caller can release input it no longer needs. On one thread it loops over Step and asks keepGoing with BytesRead after each chunk. A false answer returns Cancelled at once. The atomic file is then dropped without Commit, so the temporary file goes away and the target is never touched. Cancelling applies only to the single-thread path. The pipeline has no hook for it, and the option's comment will say so.

The order at the end is deliberate. A fixer error means Unreadable, with eError and nErrorLine filled in, and it is checked before Finish so a bad input is never committed. A failed Finish means CannotWrite. Next comes mayReplace, asked only just before the rename, so the caller can check for a file that appeared during a long run and get Exists. A failed Commit is again CannotWrite. nChanges and eVersion are filled in whenever the run completes, but not on Cancelled or on a failed open.

The header also needs the result enum and struct, the run options struct, and the two declarations, and this file now includes the pipeline header. Tests should check several things. A cancelled run leaves neither the target nor the temporary file behind. An unreadable input reports its error and line and leaves an existing target unchanged. mayReplace returning false keeps the old target. The stream and in-memory overloads, on one thread and on two, produce identical output bytes and change lists. onOpen receives a path that exists while the run is in progress.